Building with stricter warnings, the tables of view switches raise complaints wherever an entry leaves some fields unset, such as a switch with no command-line flag or no key. The build should be warning-free and the switches' behaviour should stay exactly as it is.

Most fields of ViewSwitch already have default member initializers: Keeping, OnText, OffText, InFirstHint, and the Get, Put and Caption pointers. Action, SettingsKey, ShowWord, CliOption and Key do not. A std::string_view that is default-constructed is already empty, so entries that skip these fields behave correctly today. The problem is probably the warnings alone: a missing-field-initializer or member-init check flags those five members because nothing in the struct says what an omitted one should be.

I will give each of the five an explicit empty brace initializer. This keeps the struct an aggregate and leaves every value the same. Two other ways are possible, but I don't want either. Writing out every field in every table entry clutters the tables for no gain. Silencing the warning with pragmas would also hide real omissions elsewhere. Adding the initializers shifts the column of trailing comments, so I will realign them. A test should build with warnings treated as errors, and it should confirm that an entry leaving out ShowWord, CliOption or Key still reads as empty where the code checks for "none".